Checking whether a path exists and is not a directory always converts the QString through QFile::encodeName first. That allocates a QByteArray on every call, even for plain ASCII paths. The check runs often, so that allocation should be avoided in the common case without changing results.

On this platform isExistingNonFolder rejects empty paths and paths that contain a NUL. It then calls ::stat on QFile::encodeName(path).constData() and reports true when stat succeeds and the mode is not a directory. Every call builds a heap QByteArray just to hand stat a C string. For ASCII names the UTF-8 encoding is the same as narrowing each UTF-16 unit to a byte, so that allocation does nothing useful. I assume the local 8-bit encoding is UTF-8; that is my assumption, not something this function establishes.

I want a fast path that copies the units into a 512-byte stack buffer, used only when path.size() is below the buffer size so the terminator still fits. While copying, I OR all units together, so one comparison against 0x80 tells me whether every unit was ASCII. The copy writes low bytes even for non-ASCII units, but the buffer is thrown away in that case. Non-ASCII or longer paths fall through to the existing encodeName call. Tests should cover ASCII files and directories, a missing path, a non-ASCII name, and paths at and just over the length cutoff.